The File and Help menus print each item's shortcut after its caption (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1). A screen reader announces that shortcut as the item's key, when the key that matters inside an open menu is the underlined access key. Ctrl+Q is also a real hazard: Exit ends the game at once, asks nothing and keeps nothing, so one slip loses the board. The menus should show and announce only captions and access keys. New, Open, both saves and How to play should keep their keys, including F1 inside the help window. Exit should have no key.

Today `createMenu` builds every menu item through a small `item` lambda that takes a caption, a handler and a `QKeySequence`, and it calls `setShortcut` on the action. Because the key lives on the menu's own action, QMenu paints it after a tab in the caption. The accessibility layer also reports it as the item's Accelerator, so a screen reader says "Ctrl+N" where it should say the access key "N". The same placement gives Exit its Ctrl+Q. `Howtoplay1Click` passes `{Exit1, Howtoplay1}` to `ShowHelp` so that both keys also work from the help window, which means Ctrl+Q can quit even from there.

What I want is a split between the menu and the keys. The menu actions carry no shortcut at all, so nothing is painted after the caption and the accessible Accelerator falls back to the mnemonic. The keys belong to the window. Its command table already holds the move keys and similar bindings, so I add one entry each for New, Open, Save All, Save Skeleton and How to play, in a `MenuKeys` group: `NewByKey`, `OpenByKey` and the rest. Each one just calls `trigger()` on the matching menu action, so the guarded handler runs exactly as it does when the item is chosen. Exit gets no entry. The lambda loses its shortcut parameter, and every call site gets shorter.

I considered keeping the shortcuts on the menu actions and hiding them instead, with a style hook or a tab-stripped caption. That fights Qt in two places, painting and accessibility, and it still leaves Ctrl+Q bound to Exit. Moving the keys to the window fixes all three complaints at once and fits the existing pattern of window commands.

Other code has to follow. `createBoardCommands` gathers the keys that cells must pass up to the window, and it currently walks `File1` and `Help1` for their shortcuts. Those now have none, so that walk and its `QMenu`/`QMenuBar` includes can go. The window's `actions()` loop should pick the keys up instead, provided the command table installs its entries as window actions; I still need to confirm that. The help window needs F1 to keep working, so `Howtoplay1Click` hands `ShowHelp` the `HowToPlayByKey` command, presumably looked up through `command(...)`, in place of the two menu actions. Pressing F1 there runs How to play again and shows the page afresh. Exit no longer goes in, so Ctrl+Q does nothing in either window.

There are edge cases to watch. Ctrl+S and Ctrl+Shift+S must not collide, and the table gives them distinct sequences. Triggering a menu action still goes through `Guarded`, so an error in a handler behaves as it did before. The comment above the menu code should now say where the keys live and why Exit has none.

The menu test should pin down five things for each item: its caption with the `&` removed, an empty `shortcuts()` list, painted text equal to the action text (no tab and key after it), an accessible Name equal to the caption, and an accessible Accelerator that matches the access key case-insensitively. Access keys must also stay unique within each menu. Separately, I want checks that Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 still reach their handlers from a focused cell, that F1 works from the help window, and that Ctrl+Q no longer exits.